When two recent stands share a folder name, the main window opened with a stand names it distinctly (for example "music/demo" beside "usb/demo"). A main window opened again later, after an absorption or a removal, loses that distinction. Every freshly created main window should name its stand this way.

At present, openStand connects to the new Form1's firstPainted signal. That connection remembers the opened stand and calls showStandName with the name worked out for the folder it was given. reopenMainWindow deletes the old window and builds a new Form1 without any such connection. openMainWindow, which openStand calls, does not make it either. So a window rebuilt after an absorption or a removal never gets the disambiguated label. The naming is tied to the act of opening a stand, when it should belong to creating a window.

I'll move the connection into both openMainWindow and reopenMainWindow, so each new Form1 gets it. Since no folder argument exists in either of them, the lambda takes the stand from state_.installation.root() through toQtPath. That assumes the installation root is already set by the time the window paints; it still needs a look. rememberOpenedStand stays first in the lambda, so a stand just opened is in the settings before standName reads them.

The test should reopen the main window in the two-stands case. It should then wait until standLabel shows "music/demo" again, in native separators.